The HestonVol tests are tied to an internal template that takes the Heston and Black–Scholes pricers as callbacks. One test even checks the call order: one Heston call with the arguments in order, then Black–Scholes calls at 0.001 and then 2.0. Because of this, the tests break whenever the internals are reorganised, even if the results stay the same. The tests should check what callers can observe: each volatility is the search on the Heston price of the same arguments, the sentinels depend only on the target price, and fast and exact agree with BSVol's search.

Right now `HestonVolCore` takes two lambdas, a Heston pricer and a Black–Scholes pricer, plus the nine model arguments, a tolerance and an iteration cap. The first test, `PricesHestonOnceWithTheArgumentsInOrderBeforeTheSearch`, records every call. It asserts four things:
- exactly one Heston call, with the arguments in order;
- that call comes before any Black–Scholes call;
- the first two bracket probes are at vol 0.001 and 2.0;
- the result is within 0.3 × 1.3e-7 of 0.3.

The sentinel test also goes through `HestonVolCore`, using a stub Heston pricer that returns the target. It loops over caps 100 and 200, and picks a tolerance of 5e-15 or 5e-16 depending on the cap.

The trouble is that these tests describe how the code is wired, not what it does. The call-order test depends on the core being a template with injected pricers. Once that seam changes, the test has nothing to attach to, even though the computed volatility is unchanged. The same thing is happening on the HestonCall_fast side: that test moves from `HestonCallFastCore` to `PanelSchedules.h` and drops its own price formula. So I want the vol tests to hold at a coarser level that survives the reorganisation.

I could keep a callback seam only for testing, but then the seam exists just to be observed. Instead, the sentinel test will call the search directly on a given target: `ImpliedVolSearch(100, 100, 1, 0.05, target, tol, cap)`. That still pins the property the test is named for, that sentinels come from the target alone. It also drops the dummy v0, theta, kappa, sigma and rho that the stub pricer ignored anyway. I still need to check which header declares `ImpliedVolSearch`. Once the test stops including `HestonVolCore.h`, it must still be reachable through `heston/heston.h` or `blackscholes/blackscholes.h`.

The two settings become two explicit lines labelled "fast" and "exact", instead of a cap loop with a ternary tolerance. Fast uses 5e-15 with cap 100, and exact uses 5e-16 with cap 200, the same pairs as today. Every case, including "zero price" expecting 2.0, has to be bit-exact under both settings, and the messages should name which setting failed.

The call-order test goes away entirely, and nothing replaces its "Heston first" claim with a mock. That claim now lives in the file's header comment: each volatility is the search on the Heston price of the same arguments. The remaining agreement checks against BSVol's search should cover it. I'll update the header comment and add a short note in the sentinel test saying it runs the search on given targets. After that, I still need to confirm that nothing else in the project includes `HestonVolCore.h` before that header is retired.